Test displays sometimes fail to come up when the test suite runs many of them in parallel next to the heaviest tests. Xvfb or the window manager can take well over 15 seconds to become ready under that load. The display start should tolerate such slow starts and still not hang forever if the start is truly broken.

Right now TDisplay's constructor waits for Xvfb to write its display number. It then waits for the window manager to answer get_num_desktops. Both waits go through WaitFor with a hard 15000 ms bound. When the whole test run launches many displays at once alongside heavy tests, either step can exceed that. The constructor then returns early with FReady left false, and tests fail for reasons that have nothing to do with what they check. The bound exists only so a broken start cannot hang the test, so it can be generous.

I'll put a single named constant, 60 s, above the constructor and use it for both WaitFor calls. That keeps the two bounds in step and documents why they're large. A working display still returns as soon as it's ready, so the cost only shows on real failures. FWm.waitForStarted(10000) only covers process launch, not readiness, so I'll leave it unchanged. There's nothing new for a test to pin down beyond displays starting reliably under parallel load.